The icon bake produces only the 128- and 256-pixel PNGs, so the Windows build of zanoru has no icon file. Explorer, the taskbar and the title bar then show a generic program picture. We want the hut icon to appear there too, and to read cleanly at small sizes.

Right now BakeIcons creates the directory and writes zanoru-128.png and zanoru-256.png from IconImage. Nothing gives Windows an .ico, so the exe can't carry the icon as a resource. I plan to declare, next to IconImage, a function that returns the .ico bytes for a list of sizes. BakeIcons will write it as zanoru.ico with sizes 16, 24, 32, 48 and 256, the ones Explorer and the taskbar request. I'll update the header comment to list the new file. Small sizes go in as 32-bit bottom-up BGRA bitmaps with an AND mask, since every icon reader handles those. The 256 size goes in as a PNG, because a bitmap of that size would be about 256 KB. For that I need a PngBytes helper beside WritePng that uses stbi_write_png_to_func.

There are some edge cases. In the directory entry, 256 has to be written as 0. The mask rows need padding to 32 bits. The mask bit is set only where alpha is exactly 0. If any size fails to encode, the whole function returns empty, and BakeIcons should treat that as a failure. Tests should parse the .ico header and check the entry count, sizes, offsets and the PNG signature for the 256 entry. Ideally they should also read the exe's PE resources to confirm the icon was embedded, which still needs to be wired into the Windows build.